Two test files each carry their own copy of the same helper, which runs the fit command to a far tighter tolerance than the window's so parameters match reference optima. The helper should live once in the shared test-points header, so the copies cannot drift apart.

Today the shared test header only builds 1..N points from columns or reads them from tests/data/range, plus reference files. Two test files each define a local TightFit that sets up a ModelChoice, sets FitSettings with Tol 1e-13 and MaxIter 100000, and calls RunFitCommand on the points. The copies differ only in style: one calls ModelItemOfName directly, the other goes through a local ItemOf wrapper. I want a single inline TightFit in the header, next to the points it operates on, and both test files then drop their copies.

That means the header has to include app/fitcommand.h and app/modeltable.h, which pulls app code into every test that uses the points header. That is probably acceptable, since these tests already link the app. I keep the helper inline because it is a header, and I keep the name and signature so the callers compile without edits. I also refresh the header's opening comment. The local ItemOf in the second file stays, since other code there probably still uses it, so I still need to check that. The existing reference tests should pass unchanged, since the tolerance and iteration limit are the same as before.